When a video is stopped, the player's view does not stay hidden: blanking it to an empty page makes it show up again as an empty area. Stopping should leave the view hidden. Hiding it must also not restart the paused player.

Right now StopVideo hides the view widget first. Then it navigates to about:blank, either straight away when the view was not shown or there is no address, or inside the Leave callback once the position is known and no other navigation happened meanwhile. Navigate evidently shows the view again, so after the blank load the widget reappears. The hide done before it is undone.

So every blank navigation should be followed by a hide. A small local lambda does both, is used on the early-return path, and is captured into the Leave callback so the deferred path gets the same treatment. Reordering alone won't do, because the Leave callback may run later, after the early hide. I also move the up-front hide to after Leave has been requested. That way the player is paused before the widget goes, and showing it for the empty page doesn't start playback again. The m_bClosing guard and the m_nNavigations check stay as they are. If another video was chosen, no blanking or hiding happens, because the new navigation owns the view. A test should stop a playing video and check that the widget is hidden after the Leave callback runs. It should also check that the widget stays hidden when the view was already hidden or the address was empty.